The fuzz harnesses for the scan protocol handlers set up a job record that differs from what a real connection has. The socket is -1, so replies are built but never sent, and the send path and the server's bookkeeping on each sent reply never run. The connection state is left at whatever clearing gives it. I want the handler fuzzers to call handlers on a record that looks like a freshly greeted connection, with replies actually written and thrown away after each input, so the fuzzers reach the code a real connection reaches.

Today each harness keeps a lazily built static ScanJob with its own buffers. For each input it calls ClearJobFields, sets socket to -1, sets listenPort, and copies the peer address into peerIp with strcpy. With socket at -1 the handlers build replies that go nowhere. Nothing has started the communication server, so anything that hears about sent replies is not exercised, and the state field is never set to greeted. The two harnesses also drift apart: one allocates lineBuf and the other does not.

I will move the setup into one shared helper header that both harnesses use. It allocates txBuffer and lineBuf as the connection server does. It creates a nonblocking AF_UNIX socketpair and gives the job the near end. It calls StartCommunication with no listeners, a hooks struct whose freeBytes always reports plenty of space, and an event loop on a ManualClock so no time passes on its own. Fresh(peerIp) clears the fields, sets the socket, the listen port and kStateGreeted, and copies the peer with strncpy bounded by the buffer. The harness still sets version, key numbers and the per-input listenPort where it varies them. DrainReplies reads the far end until recv returns nothing, so the pair never fills across inputs. Without that, a nonblocking send would start failing and the behaviour would change over a long run.

Each harness builds its helper with its own default port: kJobPort for the multi-handler fuzzer, kDirectPort for the directory one. Both drain after the handlers run. The existing txLength bound check stays. A quick check should confirm the handlers no longer skip the send, and that replies arrive on the far end.